The sequence sinks that keep only some items each repeat the same check: they fail with "capacity overflow" when a vector of all items would exceed the size policy. Each defines its own item limit. I want one shared check so that the limit and the message stay consistent across sinks.

Right now two sinks enforce the size policy by hand. One is the coefficient sink in the evaluator binding, which writes into a fixed-size vector. The other is the strided sink in the basis binding, which keeps every stride-th item. Each declares a private `max_items` equal to `max_vector_bytes / sizeof(double)`. Each fails with `capacity_overflow_message` once an index reaches that limit, so the outcome matches what `to_float_vector` would report for a full conversion. The duplicate is easy to let drift, so I'll move it into an inline helper next to `convert_float_sequence` and `to_float_vector`. The helper takes the item index and compares it with `>=` to the same bound.

The coefficient sink calls the helper only in its out-of-range branch. That keeps the in-bounds path as fast as it is today. The strided sink calls it on every item, as it does now. Both private constants then go away. These files are already being edited to switch the constructors to the shared grid arguments, so the cleanup fits there. A test should feed an oversized sequence into either sink and expect "capacity overflow". That is costly to build directly, so it probably needs a sequence with a cheap fake length.